The batch commands for the creation pages need to accept the new special options, such as turning Albino on or off and picking an Albino flaw by name or number. Today, matching a word against a list of names only works privately inside one command file, so other pages cannot share it.

Right now `IndexOf` sits in an anonymous namespace in the creation-commands source. It only takes a `std::array<std::string_view, N>`. It matches the word against the names case-insensitively through `UpperCase`, or accepts an all-digit word shorter than 4 characters if it is below N. The specials commands need the same parsing. Their name tables may not be `std::array`s. So I'm moving it into the header as a template over any container, getting the count from `std::size` (which needs `<iterator>`). It has to live in the header because it is a template. I'm including `record/entries.h`, probably because that is where `UpperCase` comes from; that is worth checking. I'm dropping the `i >= 0` test, since a word of at most three digits can't give a negative `stoi` result.

I'm also declaring `OnOff` beside it, with the definition in the source file. It accepts exactly "on" or "off" and nothing else, so "On" yields nothing. Tests should pin down a few cases. A name in mixed case matches. A number equal to the count is rejected. A four-digit word and an empty word give no index. `OnOff` rejects other spellings.